The app has no way yet to share usage information or send a problem report. Users should be able to opt in to usage sharing and send a report that includes recent activity, and the dashboard should show where this stands. Today the only way to get a problem seen is by hand.

Today the App class owns the engine, the battle.net connection and the activity log. The log sits behind mu_ and is only read inside state(), which copies log_ under the lock. A problem report will probably want that same log. So I'm pulling the copy out into a public ActivityLog() that returns it oldest line first, and state() will call it too. That way only one piece of code takes the lock and copies the log.

I'll add a Sharing member, Share, built in the constructor from contribute::BuiltIn(). It gets its own loop thread in Run(), adds its routes before the static fallback, and supplies an optional share view in the state. In the destructor it is reset before the background tasks are cancelled and waited on.

The settings handler needs to carry issueSentAt over from the live settings. If it doesn't, a page loaded before a report was sent could save and bring back an in-game note that was already cleared.

Tests should check three things: that ActivityLog matches what state reports, that the share field is left out when empty, and that saving settings keeps issueSentAt.